Text boxes that select all their text on entry also do so when focus merely returns to them. This happens after switching to another window, opening the window manager's menu, dismissing a message box, or closing a pop-up. The user's caret and partial selection are lost, so the next keystroke replaces the whole text. Only a real entry into the box should select everything.

Today each dialog's eventFilter selects all text on every QEvent::FocusIn, deferred with a zero-delay QTimer::singleShot through SelectAllText. FocusIn does not say whether focus is coming back to the box the user was already working in. The focus events carry a reason, though. When focus leaves because another window takes activation or a pop-up opens, the FocusOut reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The matching FocusIn on return carries one of those too. Checking the FocusIn reason alone is not enough, because activating a window also focuses its focus widget for the first time. So I remember on the box, as a dynamic property, that it left "away". A FocusIn counts as a return only when both the leaving and the returning were for those reasons.

One edge case: a window that hides or closes must be entered fresh when it shows again. So I record "away" only while the box's window is still visible at FocusOut. Any FocusIn clears the flag. The new helper, FocusEntersBox, goes next to SelectAllText. Every filter that used FocusIn switches to it, while FocusOut handlers like BoxLeft stay as they are. Tests should cover three cases: Tab into the box selects all; leaving for a message box and coming back keeps the caret; hiding and reshowing the dialog selects again.